The embedded-session helpers share their names with the engine operations they forward to: execute_request, query_request, query_logical_request, session_status and run_checkpoint each exist twice, once taking the engine and once taking an EmbeddedSession or DatabaseHandle. Reading a call site or searching the code does not tell you which layer is being called, and the wrappers depend on overload resolution to reach the engine. The embedded layer's names should be distinct from the engine's, so each call plainly names its layer.

Today each wrapper in this header except open_session and migrate_request unpacks the session or database handle and calls an engine function of the same name. For example, execute_request(runtime, session, ...) calls execute_request(runtime, *session.database.engine, session.session, ...). This compiles because the argument lists differ. Still, the wrapper bodies look recursive at a glance, and a search for query_request mixes engine and embedded callers. The Python binding and the engine request tests call the embedded versions, so it is hard to see from those files which layer they exercise.

I want to give the embedded layer its own names: session_execute, session_query, session_query_logical, session_status_report and checkpoint_database. A comment above the declarations will say which engine operation each one runs. I am not moving the wrappers into a namespace, because a call that resolves by overload would still read ambiguously. migrate_request keeps its name for now. Its engine counterpart is already run_migration, so it does not collide.

Every caller has to move with the new names. These are the definitions, the Python binding's run_query, run_query_logical, execute path and status entry, and the engine request tests. The binding already has a PyObject function called session_execute. The new free function takes different arguments, so the two overload apart, but I should check that the call inside the lambda still resolves to the embedded function. The tests don't need new assertions. They should keep pinning routing to the key's shard, the missing-routing-key error and the closed-session error under the new names.